If a sample grabber callback calls SetCallback from inside its own SampleCB or BufferCB, for example to detach itself, the grabber can drop the callback's last reference while the call is still running. The callback object is then destroyed under its own feet. A callback should be able to detach itself and finish its call without being freed early.

Today SampleGrabber::receive checks callback_ and then calls SampleCB or BufferCB through that member directly. Inside the call, the callback may call SetCallback(nullptr, …). That takes effect at once and replaces callback_, which probably releases the reference the grabber held. If that was the last reference, the object is deleted while its method is still on the stack. Any use of its own state after detaching then reads freed memory.

The fix is to take a local ComPtr copy of callback_ before the call and invoke SampleCB or BufferCB through that copy. The copy holds a reference until receive leaves the block. I prefer this to making SetCallback defer the swap, because the detach should still take effect immediately. It also avoids holding a lock across the user's call. The choice between SampleCB and BufferCB still follows callbackMethod_, and the time handling stays the same. A test should use a reference-counted callback that detaches inside BufferCB and then touches its own members. It should check that the call is counted and that the object is destroyed only after the call returns.